The scene tells screen readers the tales' full titles ("Cinderella" … "The Tortoise and the Hare"). The shelf and its cards, however, call the same tales by their short names, such as "Goldilox", so a listener hears two different names for one tale. The titles should live in one place, the tale table, keyed by tale number. The scene's regions, the shelf's tale filter and its card descriptions should all say that same title. The scene's spoken names for the regions after the tales, and for the sound toggle, stay as they are.

Today TScene::RegionName answers the sound region with "Sound on" or "Sound off". For any other n, the check n >= 1 && n < kRegionCount indexes a private kRegionNames array. That array holds the ten tale titles, then "A surprise tale", "Word lists" and "Quit". Any other n gives an empty string. The titles are written out only here. The shelf probably builds its names from TTaleTable::ShortName, and that is how "Goldilox" ends up in card descriptions that a screen reader reads. The tale table now gets Title(n), which raises like ShortName does for a bad number, so the titles belong there.

In the scene I keep only the three names that come after the tales. A static_assert ties TTaleTable::kCount plus their count to kRegionCount - 1, so adding a tale or a region cannot silently shift the indexing. RegionName returns a const char*, but Title returns a std::string by value. I cannot return c_str() of a temporary. So on first use I build a function-local static array of the ten titles and hand out pointers into it. Initialisation of that static is thread-safe, and the pointers stay valid for the program's life.

Tale regions are found with TTaleTable::IsTale(n). I assume it accepts exactly 1 to kCount, and I should check that. The other regions are indexed at n - kCount - 1, guarded by n > kCount && n < kRegionCount, so 0, negatives and out-of-range numbers still give "". The shelf's filter and cards must switch to Title as well. The shelf and end-to-end tests then expect "Goldilocks and the Three Bears" where they expected "Goldilox". A scene test should check RegionName for 1, for 10, for the first and last of the other regions, for the sound region and for 0.